The object browser's tree can keep nodes naming objects that have since been destroyed. The tree should lose the node of any destroyed object and empty itself when its drawing closes, so that it never follows a dangling object address.

Today the DObject destructor increments a file-level counter exposed through DestroyedCount. It tells the owning drawing only when the object carries NotSaved, which is the case of a deleted object kept for undo. So only the undo list ever learns of a destruction. The browser has no way to hear that an object it lists is gone. Comparing node addresses against block members is unreliable, because a new object can reuse a freed address. A counter only says that something died somewhere, which would force a full rescan.

I will make the destructor tell the owning drawing on every destruction, whenever owner_ leads to one, and drop the counter. The NotSaved check moves into ConstrDoc::ObjectDestroyed, which first calls the base Drawing::ObjectDestroyed to tell the listeners. I still need to check every caller of DestroyedCount. A test should delete a listed object and see its node leave the tree. It should also confirm that undo entries are still pruned only for NotSaved objects, and that destroying objects with no listener does nothing harmful.